Very large or wide surface requests can overflow the row-pitch arithmetic and wrap around. The device then misjudges their size or accepts sizes the GL context cannot render to. Huge surfaces should instead be refused cleanly with an error, and the largest supported size should work. This is needed for both surfaces and back-buffer resets.

Today `rowPitch` returns a `UINT` and computes `width * info.blockBytes` in 32 bits. A wide surface can wrap, giving a tiny pitch. `surfaceBytes` then sees a small byte count and lets the creation through. I'm widening `rowPitch` to `UINT64` so the pitch is always exact. `surfaceBytes` saturates to the maximum on a 64-bit product overflow, so the `kMaxResourceBytes` check rejects such sizes. The `Surface` constructors store `pitch_` as `UINT` and build `bits_` from `pitch_ * rows_`, so there I narrow explicitly with a `static_cast`. That is only sound because oversized requests are refused before any `Surface` is built. The size checks before creation probably need a look to confirm they hold on every path.

A test should pin down the boundary against the context's real limits. A render target or depth surface one past the limit should get `D3DERR_INVALIDCALL`. A `Reset` one past the limit should get `D3DERR_OUTOFVIDEOMEMORY` and leave the device in `DEVICENOTRESET`. At exactly the limit, a clear should read back correctly.